The journal-details test's loop variable is named `part`, which probably clashes with another name in scope and draws a shadowing warning. The build should compile cleanly, and the test should check the same fragments of the journal details text as before.

The test builds a journal entry with `journalEntry(3)` and gets its text from `TransferJournal::details(e)`. It then loops over an initializer list of expected fragments and checks each with `QVERIFY2(details.contains(part), qPrintable(part))`. The fragments are the page title, URL, gradebook, sheet, the 學號欄 and 成績欄 labels, the counts summary, and 找不到學號. The logic is correct. The trouble is the name `part`, which most likely shadows another identifier visible in the test class or its includes. That would trip a shadowing warning, or a build that treats warnings as errors. I will confirm exactly which name it clashes with.

The fix is to rename the loop variable to `piece` and use it in both the `contains` check and the failure message, so a failure still names the missing fragment. Renaming the other identifier instead would touch code outside this test for no gain. The list of fragments and the later `summary` check stay exactly as they are. No new test is needed, since the existing assertions keep pinning down the same details content.